When I open a PDF and print it, or extract the text of one page or of the whole document, the print job and the suggested text file names don't match the file I opened. The view works on a private copy of the document, and the names probably come from that copy. The print job and the text files should be named after the document I actually opened, so I can recognise them in the print queue and in the save dialog.

The view shows a private copy of the opened document, so its GetFilePath does not return the path the user opened. Wherever the print command and the two text-extraction commands build a name, whether the printer's docName or the suggested name passed to AskSaveTextPath, they probably start from that copy's path. That leaks an internal file name to the user. The fix is to derive these names from the opened document's own path rather than from the view's file. I'll keep the current naming pattern: the full file name for printing, the base name with ".txt" for the whole text, and the base name plus a page number for one page. Nothing needs to be copied back to the original file. The print-to-file suggestion is handled separately, through a suggestion built from the document's name in the documents folder.

The test should go through the real commands while a dialogs object records each suggested name and cancels every dialog, so nothing is written or printed. On the three-page fixture, after GotoPage(1), which I expect is zero-based, printing should offer "three.pdf", page text should offer "three-2.txt", and all text should offer "three.txt". The test should also assert that GetFilePath differs from the opened path, which shows it really covers the copy case rather than passing by accident.